When a CSV file with an English header is imported into a shop whose data is kept in UTF-8, the header names no code page, so the lines are read as the shop's own code page. If the file was really saved in 1252 or 1251, those bytes are not UTF-8. Such a line should be questioned like any other bad line, not entered. The box should show the offending bytes as readable hex, so the user can see which characters broke. The shop's own UTF-8 export, and a Russian export in 1251, must still import cleanly.

The import test that checks names the data code page cannot hold covers a few cases. It has Western and Cyrillic shops with UTF-8 files that carry the byte-order mark, a 40-letter name that is too long for UTF-8 data, and one Russian export in 1251 whose header names its code page. Each case is a tuple with a single flag for the Russian export, and the test only counts questions and stored goods. Nothing checks what the box says. Nothing covers a header that names no code page in a UTF-8 shop, where the lines are taken to be in the shop's code page.

That uncovered path is where the problem lies. An English header tells nothing, so the lines are read as UTF-8 in a 65001 shop. If the file was actually written in 1252 ("Café" as a bare E9) or 1251, the name is not valid UTF-8. I still need to check exactly how the current path treats such bytes. Most likely they decode to replacement characters and are stored silently, or they reach the user as unreadable text. Either way the line should be questioned, and the box should say plainly what is wrong.

I don't want to guess the file's code page from its bytes. A run of high bytes is equally plausible in 1252 and 1251, and a wrong guess would store the wrong letters without any warning. Instead I check the line for UTF-8 validity. An invalid line goes to the same question as a name the data code page cannot hold. In the shown line, each byte of every invalid subpart is written as hex in angle brackets, so "Café" in 1252 appears as Caf<E9>. The UTF-8 helper gains a validity test and a marking function that share one decoding step. A real U+FFFD in the file is valid and must stay unmarked, so the step compares the decoded bytes with EF BF BD rather than treating every replacement as invalid. The UTF-8 unit test gets a marked column for each row, including a mixed row with a 1252 byte and a genuine U+FFFD. It also checks that validity agrees with "nothing was marked".

Some edge cases need to hold. A Russian header in a UTF-8 shop still tells 1251, so Cyrillic converts cleanly and is not questioned. The shop's own export (English header, UTF-8 bytes) must pass untouched. Cyrillic written in 1251 under an English header must be questioned, with every letter's byte marked and the space between the words staying plain. The existing 40-letter enamel case in a UTF-8 shop is still asked about, and its box shows the name as typed.

In the import test I replace the tuple with a named struct holding the shop, the name, whether it is asked, the header language (-1 for the mark), the file's code page, and the expected shown line. The file is built with the mark when there is no header. Otherwise it gets a header in the given language and is converted to the given code page. The trace names the byte code page and the shop, so a failure is easy to read.

The test should pin the box text itself. With CRLFs stripped, it must equal GetCsvImportText(9) followed by "60;", the shown name, and the rest of line 60 as written. That fixes both the wording and the marking. The counts stay as they are: one question and 99 goods when a line is refused, none and 100 otherwise, and FindByName agreeing with whether the name was kept.